vantor-cli is unreliable when it is given paths it did not expect. A `--cal` that names a FIFO can leave it waiting for a writer. Folders, devices and missing files fail with vague messages, and the main run and `map` describe the same problem in different ways. `--save` may replace a device, FIFO or folder. A bad `--scripts` folder, such as a plain file or one with no page scripts, is not clearly reported. With a file base pointer, a load-then-save round trip may not leave the file unchanged. The CLI should refuse all of these at once, with one clear reason, in every subcommand. `check-scripts` and `map` should always be present and answer `--help`.

Today the test suite still allows for builds where `check-scripts` or `map` is missing, and the dispatcher then answers "is not available in this build" with exit 2. That makes every subcommand test conditional. I want both subcommands to be part of every build, so the test should state that help is answered everywhere. That covers `--help` and `-h` on the main command, `--help` on `check-scripts` and on `map`, and `map --scripts x -h`. In each case the result is exit 0, stdout starting with "usage: vantor-cli" and an empty stderr. The last case matters because help has to win before the script folder is checked, even when the folder is invalid.

The calibration problem is a matter of ordering. I think the loader probably opens the path before it knows what the path is. A FIFO with no writer then blocks on open, and a folder or a device fails with an error that does not explain anything. The fix is to stat the path first and turn the file type into a reason: "not found", "is a folder", "is a device" or "is a FIFO". Only a regular file should ever be opened. I could check `is_regular_file` separately in each command. That would bring back the wording drift I am trying to remove, so the main run and `map` should build the reason the same way. Their prefixes stay their own: "vantor-cli: cannot load calibration: " with exit 3 for the main run, and "map: cannot load calibration: " with exit 1 for `map`. Loading also changes elsewhere. The loader now takes the SAVECALLENGTH explicitly, after constants.lua has run, so both callers need a look to make sure they run the constants before loading.

Saving needs the same care in the other direction. If `--save` names /dev/null, a FIFO or a folder, I refuse it with "cannot save calibration: \"target\" is a …". The test must also check afterwards that /dev/null is still a character device, the FIFO is still a FIFO and the folder is still a folder. A write-to-temp-then-rename scheme would otherwise quietly put a regular file in their place.

The script folder gets the same treatment. A plain file given as the folder is reported as "is not a folder", and a missing path as "not found". The main run exits 2, since this is a usage mistake. `map` and `check-scripts` exit 1, each with its own prefix. A folder that holds only constants.lua has no page scripts. `check-scripts` should say so, name the folder and exit 1, while the examples folder still passes and lists "Calibration".

The file base pointer case is a round trip. The constants set `SetFileBasePtr(16)` and `SAVECALLENGTH = 64`, and the calibration is 64 bytes counting 1 to 64. The script prints `GetByte(0)` and `GetByte(63)`, and I expect "1\t64". After `--save` writes back onto the same path, the bytes must be identical. I run this twice, because a save that writes the image from offset zero, including the area before the base, would probably grow or shift the file with each run. The first round alone might hide that.

For the tests, each case should be traced by its arguments or path, so a failure points at the input that caused it. The FIFO comes from `mkfifo`, and it must never have a writer, so the test itself shows that the CLI does not block. Messages are compared exactly where the whole text is known. Where the reason is followed by more detail, the test matches only the prefix.